Two socket tests, the agent-program test that relays a call through the agent and the pinpad-sim test that relays a request and its answer, each hand-roll the same fake network peer. It accepts one connection on loopback, reads a fixed number of bytes, sends a canned reply and closes. The copies drift, and an assertion that fails early can abort the whole test binary instead of failing one test. I want one shared, reusable answering peer that both tests use.

Today each test builds a LoopbackListener, then starts a std::thread that calls AcceptPeer, ReceiveExactly for a set count (20 in one test, 5 in the other) and SendAll with the reply. The thread writes into a captured request string, and the test calls peer.join() before comparing. In the agent test, several ASSERT_TRUE and ASSERT_EQ checks sit between starting the thread and joining it. If any of them fails, the test function returns with the thread still joinable, and the std::thread destructor calls std::terminate. One broken assertion then takes down the whole run instead of reporting a failure. The duplication also means each test has to get the same join-then-read ordering right by itself.

I'll move this into an RAII helper in a shared header. The constructor takes the byte count and the answer, opens the listener and starts the thread. Port() exposes the port, Request() joins before handing back what was read so the read can't race the writer, and the destructor joins whatever is left. The tricky part is a peer that is never called: a destructor blocked in accept would hang the test. So teardown must unblock the listener, and that needs a careful look at how the listening socket is closed. Closing the connection when the peer finishes must still happen on its own, because the agent test waits for received < 0 before it asks for Request(). Both test files can then drop <thread>. The existing assertions on the request text, the answer and the peer's close are what the helper must keep passing.